The sheet's text store is about to keep some texts in UTF-8 when that is shorter than UTF-16, for example a few Chinese characters among digits. The .xls writer must still save every such text correctly, in the shared-string table and in the per-cell length check, so that files read back exactly as set. The longest allowed text must still be accepted, and a longer one refused.

Today WriteSst decides an 8-bit string by comparing text.size_bytes() with text.size(), and otherwise treats the data as char16_t. A QUtf8StringView also has one byte per unit, so a UTF-8 text would pass that test and be written as compressed 8-bit bytes, which garbles it. The cell-length check in WriteSheet has a related problem: text.size() of a UTF-8 view counts bytes, not characters. A cell of Chinese characters among Latin text under kMaxText characters could then be refused wrongly. So I look at the view's actual encoding. Latin-1 stays compressed and UTF-16 is used as is. UTF-8 is decoded to a QString once and then goes through the existing UTF-16 path, so the record splitting and surrogate handling stay shared. The size comes from the UTF-16 view in that case. Decoding costs an allocation per UTF-8 string, but the SST is written once per save, so that seems acceptable.

The limit check measures the text in UTF-16 units through a helper, because that is what the file stores. A test should cover Latin-1, pure Chinese, Chinese among Latin, non-BMP characters, a lone surrogate and the empty text. Each should be set, replaced in place, saved and read back. It should also check that a text of exactly 32767 units saves and one more unit throws XlsError.